Compile-time constants in the code use plain snake_case names such as `options`, so they look just like locals and functions. The project is adopting a single naming convention for constants, and this XKB registry reader should follow it like the rest of the codebase.

In read_xkb_registry, the libxml2 parse flags (XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING) sit in a function-local constexpr int called `options`, which is then passed to xmlReaderForFile. Nothing is broken. The name just doesn't follow the convention being applied across the project, where constants such as kEchoedBytes, kVaultFileName and kAccountsLockFileName get a k-prefixed CamelCase name. I rename it to kOptions and update its single use in the xmlReaderForFile call. The flag set and the comment about leaving out XML_PARSE_NOENT and XML_PARSE_DTDLOAD stay exactly as they are, so parsing behaviour does not change.

I leave `initialised` alone. It is a static const bool that exists only to run xmlInitParser once, so it is really a guard, not a named constant. No new test is needed, because the existing tests for the registry reader should pass as before. The main risk is a missed reference, and the compiler will catch that.